The LV2 equaliser does not quite match the module for some decimal control values, such as a frequency of 91.3 or a width of 0.091. When the port's float is passed straight into the band setup, the result drifts from what the module computes for the same decimal. The plugin should use the value the module would read for that decimal, so the outputs match.

Right now takeControls reads each band's four port floats, puts in the default for any NaN, and passes frequency, width and gain straight into eq::bandPinsFor. The type is first truncated with eq::toFilterType. The module holds its pin values in its own type, and it gets them from the decimal text, not from a float. For decimals whose float no pin value reaches exactly, converting the float gives a slightly different pin than the module has, so the coefficients differ. I want a conversion that goes from the port float to the decimal it stands for, and then to the pin type. That probably means a small helper in a new lv2/typed_value.h, typedValue, applied to the three continuous controls. The type port keeps its truncation.

The NaN defaults are still applied before the conversion, so the defaults run through it too. The match tests get a 48k case built from such decimals: 91.3, 523.7, 2345.6 and 7777.7 for frequency, widths like 0.091, 0.173 and 1.37, and gains like 0.182 and -0.226. This pins down that the plugin output equals the module output for those inputs.